When the ini's LogFile entry holds a relative name such as "run.log", the log is not written beside the ini file. It should land in the ini's own folder, whatever the working directory is. The log should also record the startup header and then the teach pendant activation, in that order. Nothing should go to the default log in this case.

Today ConfExtAx::InitMainWindow sets g_sLogFile straight from ReadIniValue("FILES", "LogFile"). A relative value is then probably resolved against the process working directory, not the directory of the ini file. So the log ends up wherever the app happened to start. I plan to pass the value through ResolveIniPath, which is probably the same helper the other ini paths use. That is better than special-casing log paths, because every relative path in the ini then follows one rule. It still needs a look whether ResolveIniPath leaves an empty or absolute value alone. An empty LogFile must still fall back to the default log. In Main, after g_oLog().LogFile() has been called, I also call LogPendantActivation, which needs the Pendant.h include in the startup file. That way the pendant message goes to the configured file and comes after the header.

The test copies data/Morvan.ini into a temp "ini" folder and inserts "run.log" right after "\nLogFile=". It copies MorvanUser.ini next to it, then starts the app. It checks that ini/run.log exists and holds "Morvane Ver." before "Teach pendant keys activated". It also checks that the default LogFile(temp) was never created.